The replays step of the road test, Step7Replays, only opens the replays page from the menu and takes a screenshot. It never checks that a saved replay can be watched. A broken playback would still pass: the replay might show no units, start no engine, or not reproduce the recorded orders. The step should open the oldest replay, which is the game from steps 2-4, and confirm three things: its units show, the playback is itself recorded as a new file, and Red's units move toward the cell of the recorded Move.

The step first collects the existing replay files into `before` and asserts the list is not empty. It then only calls OpenMenuPage("nav-replays") and takes a "replays" screenshot, so it proves the page opens and nothing else. I want the step to actually watch a replay. The list sorts by name, and names start with the date, so the first row is the oldest replay, the game recorded in steps 2-4. I can reuse StartFromList with the "nav-replays" page, the "file-chooser" list and the "replays-watch" button. It gives me a shot to check that units appear, and I save that picture.

Once playback is running, there should be exactly one engine in road.Engines(). Recording is on, so the playback should also be written out: I wait up to 5 seconds for ReplayFiles() to grow by exactly one.

The stronger check is that the recorded game plays with no input. As in step 3, I read the minimap. I take Red's start position from the watched shot, then poll screenshots every 500 ms for up to 40 seconds. The poll succeeds once Red's units are within 3.5 cells of road.targetCell and have moved more than 1 cell. The target's x comes from the low 12 bits and y from the next 12, each plus 0.5 for the cell centre. The movement condition keeps units that simply started near the target from passing. A sample with no red units counts as not yet. On failure, the message should show the distances and the Red records parsed from before[0] with LoadReplay and RedMoves, so a wrong tick or wrong player in the file is easy to see. A final "replay-played" screenshot records the end state.